When saving the disposition fails, what the user is told is uneven. A fold of the user file into the disposition that is refused for want of a backup is reported and changes nothing. A fold that fails because the disk fills while the disposition is written should end the same way, but the tests do not yet hold it to that. Every refused fold or conversion should tell the user once. The message should name the file, give the system's reason, and end by saying nothing was converted or integrated and the editor does not open. The original files must stay as they were.

The editor's file tests check that a failed fold or conversion leaves the files alone. They hardly check what the user is told. In AConversionThatCannotBeWrittenRenamesNothing I only assert that A.organ is unchanged, that no A.organ.bak exists, and that DispositionPath still points at A.organ. The wording of the report goes untested. AFoldThatCannotKeepABackupChangesNothingAndSaysWhy only covers folders that refuse a new name. Elsewhere the messages are changing: registration sets and WAV recordings now report the file once, plus the system's reason, such as "could not be created" followed by "No new file could be made in …" and the errno text. The disposition path should be held to the same form, including a failure partway through the write.

For the conversion test I want exactly one report, through Errors(). It may arrive as a frame-link error or as the last prompt, so I take whichever is present. It must start with "Could not save the disposition to " and the A.disp path, and end with the sentence that every refused fold ends with. That pins the report to a single message with the right opening and closing, without fixing the system reason in between.

For the fold test I add a full-disk case on plain/A.disp with no read-only folder. I already have a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It is defined further down, next to the retry tests, and I move it above the fold test so this test can use it. Lowering the limit is better than faking a failure inside the writer, because the real write path and the real errno reach the message. The limit is 64 bytes. The existing file, "[Main]\n; as built\n", is well under that, so the backup's copy succeeds. The folded disposition carries the user file's contents and should probably exceed 64 bytes, so it fails. That ordering is the point: the disk fills after the backup's copy, while the disposition itself is written.

The expected report has three lines. The first is "Could not save the disposition to" with the path. The second is the path with "could not be written:" and the EFBIG text. The third is the closing sentence. The read-only cases still expect ended to be zero, but here one write was started and failed, so I expect one. The disposition and A.user must still read as before, and no A.user.bak may exist. One thing differs: the copy that would have become backup 000 is left in the backup folder as A.000.xxx. So the flat "backups are empty" check becomes a per-case map of what the folder holds afterwards, empty by default.

Two pieces of plumbing follow from the new case. ReadOnlyFolder must only be built when a folder is named, so it becomes optional, and so does the disk limit. Cases share the plain folder, and each ends by folding successfully once a backup can be kept. So I clear the backup folder's contents before each case, or an earlier case's backups would show up in the next comparison.

The test should pin down four things. There is exactly one report, with the file named and the system's reason. The closing sentence is the same as in every other refused fold. The source and user files are untouched. The leftover copy sits beside the backups rather than silently becoming backup 000. The closing retry still has to show that the fold succeeds once the disk limit is lifted.